Connect on a monitor link blocks: it spins a nested message loop for the connect wait (750 ms by default) before the keep-alive starts. Any event can run inside it, including one that destroys or disconnects the link, and the caller stalls. The link and its transport also report through public callback fields of type TNotifyEvent, which pass a sender and do not fit Qt's connections. I want Connect to return at once, with the login going out once the address is known. Received texts and notices should arrive as Qt signals. A failing listener must not break the link or its destruction.

Today Connect builds the TMonitorTransport and copies our OnConnected and OnSendData callbacks into it. It wraps ClientRecvData in a lambda for OnRecvData, starts the transport, and then calls WaitWithMessages(FConnectWait). After that it has to check a QPointer and compare FClient against the client, because anything may have happened inside that nested loop. The wait serves no real purpose. The transport already holds early texts until the host's address is known, so the login simply leaves at a later turn of the loop. I will drop the wait, the QPointer check after it, and the ConnectWait property. I will also connect the transport's DataReceived signal straight to ClientRecvData, which no longer needs a sender argument.

The callback fields go away in favour of signals. Notice replaces OnNotice in Disconnect and ReportDropped, and DataReceived replaces OnRecvData. At the start of ClientRecvData there is a branch that only existed for the case where OnRecvData was unset: it called NoteAnswer itself and returned early. With a signal there is no such case, so the function returns at that point only on an empty text. Health is still fed through the same NoteAnswer(!Acknowledgement) path that follows decoding, and acknowledgements are still swallowed. I considered leaving the std::function fields next to the signals, but two ways of listening just invites confusion, and the sibling code is probably moving to connections through a hub as well.

Signals are emitted directly, so an exception thrown by a slot would unwind into the transport's read handler, or into Disconnect during destruction. I wrap each emit in try/catch(...) and drop whatever escapes, and I say so in the class comment. Disconnect already had that guard because it runs on destruction; that emit now fires whenever there is unsent data, with no listener check. ReportDropped and the DataReceived emit get the same guard. The existing self-check before the DataReceived emit stays, because NoteAnswer can emit HealthChanged and a slot might delete us.

Other code needs updating too. The header drops ConnectWait and the callback members, declares Notice and DataReceived, and rewrites the Connect comment. The transport needs DataReceived and DataSent signals. Callers such as the console frame have to connect rather than assign. The tests must stop calling SetConnectWait and WaitWithMessages; the test that relied on a short wait to show no stray datagram arrived should instead send a second reply and check the order. The tests should pin down that Connect returns before the login is answered, that texts still arrive in order through DataReceived, and that the defaults no longer include a connect wait.